The profile already keeps a history of how many players each server had and which map it ran, but the only way to see it is through the window. People who run Quorvelin headless, or who want to chart or check that data in a script, cannot get at it. I want a way to run `quorvelin --history ADDRESS:QUERYPORT`, optionally with `--json` and `--profile DIR`, and have it print what the history holds for that one server, oldest first. It should only read the history, never create or change it. It should exit with a clear error and a non-zero status when there is nothing to show or the history cannot be read.

Today the console entry, quorvelinConsoleMain, parses the CommandLine and chooses between runMaster and runReport. No path reads the history store. The parser and the launcher are getting a historyMode with a historyServer and a json flag, and the launcher will send historyMode into this console module. So this file needs a third branch, runHistory. It has to come before the master check, because once the parser has accepted history mode nothing else applies.

runHistory follows the same pattern as the other runners. It sets up a QCoreApplication and ConsoleStreams and resolves the profile directory with AppPaths::profileDirectory, using the application directory and the user config directory. From that it gets HistoryStore::filePath. Opening the store normally would probably create the file, which is the opposite of a read-only query. So I check QFileInfo::exists first and report that there is no history file in the profile. Then I open with HistoryStore::Mode::ReadOnly. A missing file, an open failure, a read that leaves the store unavailable, and an empty result are all exit status 1, each with a "quorvelin: " prefixed message on stderr. That matches the usage text promising 1 for no history, unreadable history or a bad argument. I assume streams.exit does not return, the way runReport ends through exitWithoutWaiting. That still needs a look, because the fail lambda depends on it. If exit returned, the code would go on and open a file that does not exist.

I query the whole range, from 0 to std::numeric_limits<qint64>::max(). The history's own retention setting, HistoryDays, already limits what is kept, so I see no reason to add a window option now. Times are stored as seconds since the epoch. I print them as ISO dates in UTC through QDateTime::fromSecsSinceEpoch with Qt::UTC. That keeps output the same across machines and time zones, unlike the plot view, which uses the system zone.

For text output I write one line per sample: time, then players/maxPlayers, then the map if there is one. The map name comes from a remote server, so any character in QChar::Other_Control becomes '?'. A hostile or broken server then cannot inject newlines or terminal escapes into someone's terminal or line-based parser. The JSON form does not need that filtering, because QJsonDocument escapes control characters. It is one compact array of objects with time, players, maxPlayers and map, followed by a newline, so it pipes cleanly. The map key is always present in JSON, even when empty, so consumers see a fixed shape.

Tests should cover these cases. A missing history file gives status 1 and does not create the file. A server with no samples gives 1. Samples come out oldest first, with UTC ISO times. A map containing a control character prints with '?' in text mode but stays intact in JSON. A map that is empty leaves only time and counts on the text line. The parser tests for mutually exclusive flags and stray --json are already with the CommandLine changes.